Player and line counters currently top out at 32,767, and a long game's figures go past that. The per-row summing of a player's or line's record into the statistics totals is also done in small integer arithmetic. Now that the record's counters are being widened to 32-bit, this summing must work with the full values. Combined figures such as all two-point shots, total points or total rebounds must not overflow while they are computed. Otherwise the summary rows would show wrapped or garbage numbers for exactly the long games that need the wider counters.

AddRecord folds one PlayerStatRecord into the running sums in RowSums::v. Today it adds the five two-point kinds (field goals, both lay-up sides, put-backs, dunks) into an int for made and another for attempted. It then derives points as 2 * f2m plus free throws plus 3 * F3Made, and total rebounds as Dr + Or, all in int. It builds a small table of std::pair<qint16, qint16> to walk the five two-point kinds. With the record's counters moving from qint16 to qint32, that table no longer fits: std::pair's converting constructor accepts qint32 values and silently truncates them to qint16. The int arithmetic can also overflow once five 32-bit counters, or twice their sum, are added together.

I'll do the intermediate arithmetic in double. The targets in v are probably double already, since they take seconds and game counts as plain sums. So casting the first operand to double makes each whole expression double and avoids any int overflow before the value lands in v. That means f2m and f2a become double from a static_cast on the first term. The multipliers become 3.0 and 2.0, and Dr + Or starts from a cast. The pair table becomes qint32 to match the widened fields. Widening to qint64, as the score card code does, would also work, but it still ends up converted into v, so going straight to double is simpler here. The single-field additions (Pf, Tf, Ast, U1, U2 and the rest) need no change, because one qint32 added into v cannot overflow.

Other readers of these counters change alongside: the score card drops its 16-bit saturation and the season sums widen. Any other place that still narrows to qint16 probably needs a look. A test should feed a record whose counters are near the qint32 maximum, including several two-point kinds at once. It should check that v[7], v[10], v[11], v[14], v[26…] and v[49] hold the exact mathematical sums, with no wrap.